The wildcard flight start takes a pause duration and a flight duration that it never uses, and it takes its step count by reference even though it only reads it. That misleads readers about what the call depends on. The signature should reflect only what the flight start actually needs.

TCard::StartWildcardFlight has parameters int pauseMs, int flightMs and float& flightCounter. The two int parameters are commented out in the definition and ignored. The counter is only passed through to FlyTo, which takes its float steps by value, so the reference buys nothing. The only caller, ManageWildcardFlight, calls it once wildcardPauseCounter drops to zero or below. Later, in a separate branch, that function decrements flightCounter itself. The start never writes to the counter. I'll reduce the signature to a single float steps taken by value, update the declaration in the class header to match, and have ManageWildcardFlight pass flightCounter directly.

Behaviour stays the same. FlyTo still gets the same target slot coordinates, rotation and step count, and the "arc2" sound still plays with CalcPan(). I'm keeping ManageWildcardFlight's own signature as it is, because it still uses flightMs and pauseMs elsewhere, probably to seed its counters. Existing wildcard flight tests should keep passing as they are.